When the user closes the main window while the preview window is open, the program asks the preview's own close question before it ends. Someone ending the whole program should not be asked that. Closing the main window should simply end the program. The start-up timing switch that ends the program once the main window is shown should also end it without any close question.

Right now an event filter watches the main window. When it sees an accepted Close event it calls QCoreApplication::quit(). The ZUBIRA_QUIT_WHEN_SHOWN path sends a single-shot timer to quit as well. In the Qt version we use, quit() goes through the application's quit handling, which asks every top-level window to close first. The preview window answers that request with its own close question, so the user gets a prompt while the program is already on its way out. QCoreApplication::exit(0) leaves the event loop directly, without asking windows to close. That is what we want here: the main window's close has already been accepted, and shutDown() runs after exec() returns and does the tidying up.

I'm not adding a way to suppress the prompt inside the preview, because that prompt is still right when the preview is closed on its own. The timer cannot point at exit as a member-function slot, since exit takes an argument, so it needs a small lambda. A test should close the main window with the preview open and unsaved, using the real event loop on the offscreen platform. It should check that exec returns 0 and that no modal dialog appears.